Every GTK, WebKit and GIO callback in the sidecar hand-writes its own try/catch so that no exception reaches C code. The copies disagree. Some print to stderr, some log, and some silently swallow everything. I want one uniform guard that always reports what failed and stays easy to apply consistently.

In this file, on_terminated wraps its body in try/catch. When something goes wrong it calls std::fprintf to stderr with "[sidecar] page recovery failed", adding e.what() when the exception is a std::exception. Other callbacks do the same job in different ways. The download handler drops the error on purpose. The idle job in the drop code uses an empty catch (...). The context menu handler sets show = false, and the notifier calls req.finish with an error. That gives three reporting styles plus some silent swallowing, all for the same rule.

I'll route these through one helper, no_throw_into_c, in its own header. It takes a short label naming the action and a lambda for the body. It also takes an optional second lambda for fallback work, as the context menu and notifier need. I'm not using a macro, and I'm not giving each callback its own noexcept wrapper, because a lambda keeps the captures natural.

The helper has to report both std::exception and unknown exceptions. It should probably do that through util::log, so this file loses its <cstdio> include. A test should check that the fallback runs, that a throw never escapes, and that the label appears in the report.